Changing one setting on a controller with the assign mode, for example turning off immediate hard disk startup or removing the BIOS, must not disturb anything else stored in the controller's settings page (page A). Today nothing checks this. It is not verified that values such as the warning level, the number of BIOS drives, the memory test option, the host ID with domain validation, or a channel's termination bit that software cannot set survive the write. Losing any of them quietly changes how the controller behaves, so a settings write should keep every byte it does not mean to change.

The existing assign-settings tests check that each change is read back correctly by the next run. They do not look at the bytes actually sent to the controller, so a write that builds page A from scratch, or clears fields it does not understand, would still pass. I need a test that catches that. The riskiest fields are the per-channel termination bytes at 16/36 and 17/37. Software can turn termination off but cannot turn it on, so a channel that has it on must keep that bit exactly as read.

The test sets up a controller with page A bytes 16=71, 36=1, 17=133, 37=0 and 14=1. It runs "-a -CTR:0 -HDSTART:OFF -BIOS:REMOVE" and expects the two INFO lines and exit code 0. It then pulls the last page write out of the simulator log. Each log line is split on tabs. I keep lines whose sixth field is key 0x0000002B and whose eleventh field is long enough, then decode 380 bytes of hex starting 524 bytes into the request record. Later writes replace earlier ones, so I get the final page. If no such write happens, the result is empty, and the size assertion fails with a clear message instead of indexing out of range.

The values to pin down: byte 12 goes to 0 (BIOS removed) and bytes 364/365 go to 2/1 (second options, immediate disk start off). Everything else keeps its value. That covers the warning level at 14, seven BIOS drives at 15 (probably because the simulated page version is above 0x50001), the termination bytes at 16/17/36/37, and the memory test at 100. If the writer does not already read, modify and write the page, it will need changing so this test passes.